The window tests reach the main window's widgets through the generated Designer form (`ui()` and `ui_MainWindow.h`). This ties every test to how the window happens to be built. Tests should find widgets by their object names instead, so the form can change or go away without rewriting test code. The test behaviour must stay the same.

In the remote queue test, the checks after a remote request and after a tool moves a row reach the window's widgets through `ui()`: `queueList->count()`, `queueSongButton->click()` and `rotationList->currentRow()`. Every one of these is a dependency on the generated `Ui::MainWindow` struct. The other window tests are being moved off it as well, and they drop their `ui_MainWindow.h` includes. In their place they call `control<T>("objectName")`, which probably comes from the shared window fixture. I am using that same helper here so that this test stops depending on the form's layout. Adding another accessor on the window would just swap one coupling for a different one.

The types have to be right. `queueList` and `rotationList` are `QListWidget`, and `queueSongButton` is a `QPushButton`. The object names must match the ones the window really uses, or the lookup finds nothing. I still need to check that this file includes the matching Qt headers, and whether any other `ui()` use or the include itself remains. The assertions do not change. After two remote requests the queue count is still 3, and the host's queue click still gives "B1 B2 C1 B2 B3". When B is moved before A, the rotation reads "B A C" with row 0 current, and the selected singer and queue entry ids stay put.